When a field book leaves out the starting coordinates of B and the user types them at run time, the point names are asked in the wrong order. The book guessed the starting case from what it held, a case without a known B. The computation then took the case with B known, so every point came out under its neighbour's name, with A's coordinates listed under the centre's. The names should follow the starting case the computation actually takes. A book completed by typing should give the same point listing as the complete book.

Today ValuesOf fixes the order of the names D1, D2, … once, from the book alone. PointOf looks up Xb/Yb and Xc/Yc in the book's starting data and classes each pair as Known, New or Unknown. The ordering branches on that class: from B = Q1 when B is known (Q2 … Q(N-1), centre, A), from A when C is known (Q1 … Q(N-1), centre), else Q1 … Q(N-1), centre, A. When B is missing it counts as Unknown. If the user then types a nonzero B, the computation takes the "B known" case but the book's names are already in the other order, shifted by one. PointOf also uses value_or(0), so a coordinate that is not a number reads as zero and counts as a new point. That is wrong too: it cannot tell, so it should be Unknown.

The cause is that the order is decided too early, from incomplete data. I want to decide it when the names are first asked, from the coordinates the computation has by then, whether the book gave them or the user typed them. I considered only patching ValuesOf to guess better, but it cannot know what will be typed. So BookValues keeps the points by what they are: the outer points Q0 = A … Q(N-1), then the centre. It also keeps an order list with names[k] being points[order[k]]. A new OrderNames(xb, yb, xc, yc) rebuilds order and names from coordinate strings. PointOf takes two string_views so the same test serves both the book's strings and typed ones. A small Given helper reads a name from the book, or gives an empty view. ValuesOf still calls OrderNames once with the book's own values, so a complete book behaves as before.

The session side changes with it. BookAnswers records Xb, Yb, Xc and Yc as they are answered from the book or typed. When a coordinate is asked it remembers which one. Typed is fed the reply from BookUi::InputBox, and a confirmation dialog clears that marker so its reply is never taken for a coordinate. When D1 is asked, BookAnswers calls OrderNames with what it has collected. The names are asked after the starting data, so this is probably the right moment. That ordering still needs a look against the prompt sequence.

There are edge cases. OrderNames returns at once when points is empty. The centre sits at index points.size() - 1. C counts as known only when B is not, which matches the old precedence. A is appended last except in the C-known case. Set with a D name poses a subtler problem: if a name was overridden before the reorder, rebuilding names from points would lose it. So when Set writes through a pointer into names, it also writes the value into points[order[k]]. That way the point keeps its name across a later OrderNames. The pointer range check against names.data() tells a D name from other values.

ValuesOf no longer needs the local n or the b/c enums for ordering. The azimuth decision, whether Ta, Qa and S1 are asked, still uses both pairs being New. It now goes through Given and the string PointOf. Note that a non-numeric coordinate now makes that pair Unknown rather than New.

A test should pin down the reported case. One book gives Xa, Ya and C = (0, 0) but no B, and B is typed at run time. It should write exactly the same points CSV as the book that includes B. That CSV should list Q1 with A's coordinates, 6000.000 and 5000.000, as known.